Effect colour jitter misbehaves for large hue settings. When a definition's hue jitter is above what fits once doubled into a signed byte (100, say), the hue steps no longer cover the range from minus the jitter up to just under plus the jitter. They bunch at one end instead, so such effects all shift the same way. The hue step should be drawn uniformly over the full range for any hue jitter, with the desaturation and darkening draws unchanged. I also want tests that fix the draw order and two other spawn behaviours: source-relative matrices in camera mode one, and object-source scaling with player ownership.

At present set_colours reads the signed-byte hue_jitter and, when it is nonzero, calls jitter with a modulus of static_cast<std::int8_t>(2 * hue). It then subtracts hue and narrows the result to a signed byte. jitter itself takes its modulus as std::int8_t and returns the remainder of a rand value divided by it. After that come two more jitter calls for desaturation and darkening. The hue, desaturation and darkening values feed shade for colour A and colour B.

The cause is that narrowing of the modulus. With a hue jitter of 100 the intended modulus is 200, but as a signed byte it becomes -56. The remainder then falls in a band of 56 values instead of 200, probably starting at zero since the sign follows the dividend. After the hue is subtracted the results all sit near -100 and never reach the upper half. Any hue jitter above 63 is affected.

The cleanest fix is to widen jitter's parameter to std::int32_t and pass 2 * hue without the cast. I prefer this to special-casing the hue call, because the two other callers pass signed bytes and those widen without loss. The final narrowing of h to std::int8_t can stay: with a modulus of twice the hue and the hue subtracted, the value stays within a byte for any signed-byte hue, assuming rand's value is non-negative as the existing remainder logic implies. The zero-modulus early return still covers a zero jitter. A negative hue jitter gives a negative modulus, and I leave its behaviour as it is now for hue jitters down to -64.

While I am in this code I also want to drop Entry::aimed. aim_launch sets it, but I believe nothing reads it, which I still need to confirm by searching the project. Without it, aim_launch, fill_element and create_elements can take const Entry&, and the declaration in the header has to change to match.

The colour test should fake math_rgb_hue_shift, math_rgb_desaturate and math_rgb_darken and record the first argument of each call. It should use hue jitter 100, desaturate jitter 7 and darken jitter 3, and spawn 60 times. Each spawn must take exactly three random draws, so colours A and B share one set. Hue calls should come in equal pairs, 120 in total. Each hue step should lie in [-100, 100), with at least one below -50 and one above 50. That last check is the one that catches the byte truncation. Desaturation should fall in [0, 7) and darkening in [0, 3).

The other two tests pin behaviour I am not changing, so future edits cannot break it unnoticed. In camera mode one with frame buffer index 1, a source-relative child should call fx_update with the source, the source's second draw matrix, the camera, and a depth of 7.0. That comes from an identity view that moves z by -10 and a source at z 3, so the depth is probably the negated view-space z. For an object source, object_source_scale of 2 with unit offset spreads should put the element at (2, 1, 2), so only x and z are scaled. The element should get flag_rides_owner exactly when the object's player bit is set.